Several of the stitching and remapping source files each define their own copy of pi, and their file-local constants and helpers reuse generic names such as kSafetyBorder, kMaxSide, kOnAxis, kZenithSpanDeg, allocPairs and tablesOf. The same names with differing meanings collide as soon as files share a translation unit, for example in a combined or unity-style build. This also makes it unclear which limit a given file means. I want one shared source for pi throughout, and file-local names that say what they belong to, so the files can sit together without clashes. The generated maps must stay exactly the same.

In the zenith file, the anonymous namespace holds a private kPi literal. radians() uses it, and so does Plane2SphInvoker, where it sets the column step and the azimuth of each column in the cosine and sine tables. The same file has kZenithSpanDeg. That constant feeds angleSpan, angleSpan2 and the cap height in fillZenithRecord, and it is the default span for the two-argument zenithPlaneGeometry. None of this is wrong on its own. The problem is that the sibling files do the same thing: each has its own kPi, and several use bare names like kSafetyBorder, kMaxSide and kOnAxis for what are really per-module limits.

Anonymous-namespace names are only private to a translation unit. Once two of these files end up in the same unit, the duplicate definitions collide. Even where no build merges them, a name like kMaxSide says nothing about whose side it limits. This file already works with cv::Mat, so OpenCV's CV_PI is available. It is the obvious single constant for pi, and using it removes every private kPi rather than renaming each one. For the other constants, folding them into one shared header is not right. The values happen to agree today, for example the safety border and the 32767 side limit. But their comments tie them to different things, such as int16 chart positions in the cylinder code. So I give each one a module-qualified name instead: kZenithBandSpanDeg here, and in the other files kViewSafetyBorder, kMaxCylinderSide, kPlaneOnAxis, allocGridPairs and gridTablesOf. Names that are already specific, like kSeamBandShare, kMarginPerBand and kSearchReach, can stay as they are.

Behaviour has to stay exactly as before. CV_PI should be the same double as the old literal, so columnStep, the azimuths and radians() ought to produce bit-identical results. It is still worth confirming how CV_PI is defined in the OpenCV version we build against. The rename of kZenithSpanDeg is purely lexical. Every use changes together: the record fields, zenithCapRows and the default span overload. So no call can end up reading a different value.

One thing still needs a look afterwards. radians() itself keeps the same name in this file and in the file that builds the normal map in GenDingBu2NormalJW. If both files ever share a unit, that pair would still clash. I also need to check across the rest of the project for other uses of the old names, or for further private copies of pi.

For tests, I would pin the generated data before and after the change. That means the records filled by fillZenithRecord (angleSpan, angleSpan2, mapHeight and headingOffsetDeg), the maps from Plane2SphInvoker and GenDingBu2NormalJW, the sides returned by viewSide, and the cylinder width from openCyclinderTrans. All of these should compare equal exactly, not just within a tolerance. A build that puts these files into one translation unit would also catch any collision that remains.